When the scan steps over quiet blocks and finds a block where some analyser may match, it stops there. If the same stretch is offered again under the same stamp, every enabled analyser's look is run once more on that block, only to stop in the same place. This repeated work costs time on every scan. The step should remember where it last stopped and answer at once when it reaches that block again. It must still look afresh whenever the looks are restarted or a new scan begins.

Today quietBlocks walks a run block by block. It skips offsets up to FLooksTo, which are already known quiet under the current stamp, and offsets inside the claimed range. For the rest it asks the enabled analysers (through the first-word or first-look bit sets) whether FindsNothingAt holds. At the first analyser that might find something it returns that index. FLooksTo only moves forward over blocks that turned out quiet. The block that stopped the walk is remembered nowhere, so when the caller offers a run reaching that offset again under the same stamp, the whole filter and the FindsNothingAt calls are repeated, probably with the same answer.

I'll keep one more offset, FLooksStop, beside FLooksTo. The check against it goes after the two skips, so a block already known quiet or already claimed is handled as before. When the walk reaches that offset it returns its index without any looks. Both return paths set it through a small lambda, and only when run.Stamp is nonzero. That matches how FLooksTo is only advanced under a stamp, since without a stamp nothing ties the bytes to what was looked at before. It is reset to -1 wherever the looks restart (the block that sets FLooksStep, FLooksFrom and FLooksTo) and in scanBegin. That way a new stamp, a new step or a new scan never reuses a stale stop.

A test should run quietBlocks twice over the same stamped run and check that the returned index is the same both times, with the second call making no FindsNothingAt calls. It should also check that a changed stamp, a zero stamp or a fresh scanBegin runs the looks again.